Several enemy and boss files define their own private numbers for sound effects. The same slot goes by different names in different files, for example SE_CRASH, SE_FORTRESS_DOWN and SE_FORTRESS_FALLS all meaning 26, and some calls pass bare literals. The wanted outcome is that every file uses the shared sound-effect slot names, so a sound's identity is plain wherever it is requested.

This boss file (enemy_area39_kind24 and its fall_boss helper) declares its own SE_COLLAPSE as 43 and SE_CRASH as 26 and passes them to request_se. The shared slot enum already names these numbers: 43 is SE_ROBO_DOWN and 26 is SE_BOSS_DEATH. The local names hide this and add a risk. "Collapse" means 43 here, but 24 or 49 in other files, so a reader cannot trust a local name to mean the same sound across files.

I will drop both local constants and call request_se with SE_ROBO_DOWN and SE_BOSS_DEATH directly, rather than keep local aliases pointing at the enum, because an alias would keep the misleading names. The numeric values stay exactly the same, so the sounds played do not change. The same cleanup applies to the other enemy files that define their own SE_ constants or pass literals. A useful test would confirm that this boss still requests slots 43 and 26 at the same points.